The tables of calls in the null-pointer and text-output driver tests are hard to read and hard to keep honest. Every row carries a hand-written label next to a lambda that spells out the same call again, so a label can drift from what the row really calls, and a failing trace then points at the wrong thing. The guard-page buffer helper is also longer than it needs to be. The tests should check exactly what they check now, but each row should name itself by the call it makes. The helpers should be short enough to review at a glance.

Right now `TextOutput` and `NullCase` rows are pairs of a descriptive string and a lambda. The text-output rows take `(auto s, auto b)` and capture `vi` by hand. The null-pointer rows are `std::function<ViStatus()>` and capture `vi` or `timestamp` as needed. Several entries wrap over three or four lines just to hold a single call. Labels like "S-parameter count" and "S-parameter ports" are not checked against anything, and `SCOPED_TRACE(c.name)` is the only thing that tells a reader which case failed. That makes the label the most important part of a row and the least checked.

I want the row's name to be the call's own source text. A variadic macro, `CALL(...)`, can stringize `__VA_ARGS__` for the name and reuse the same tokens as the body of a lambda, `[=](ViInt32 s, ViChar *b) -> ViStatus`. Commas inside the call pass through untouched because the whole argument list is the variadic part. To let one macro serve both tables, `NullCase::call` takes the same `(ViInt32, ViChar *)` signature as the text-output calls, and the loop invokes it as `c.call(0, nullptr)`. The null-pointer calls simply ignore `s` and `b`. I still need to check that the build's warning flags do not complain about those unused lambda parameters. Rows calling the same function, such as the two `zuVEXA_ValuesFromTimestamp` cases or the two `zuVEXA_error_query` cases, stay distinct because their arguments differ in the text. The trailing fields (status, position, elaboration, setup action) follow the macro as before.

Capturing with `[=]` covers `vi` and `timestamp`. The function-local statics (`count`, `code`, `fraction`, `text`, `session`, `ignored`, `bad`) and the constexpr statuses are not captured at all, so they behave as they do today. `timestamp` is never modified, so I make it `const`.

For `GuardedBuffer`, I move the mapping into default member initialisers: `page_` from `sysconf`, then `base_` from `mmap` of three pages. This depends on declaration order, so `page_` must stay declared before `base_`. The constructor then only checks for `MAP_FAILED` and protects the page at `base_ + capacity()`, throwing "no guard page" if either step fails. The separate `guard_` pointer goes away, because `base_ + capacity()` is the guard. `Of` and `Text` compute the buffer start as `base_ + capacity() - size`, so a size of 0 still lands on the guard page itself. `PatternKept` becomes a `std::all_of` over the same range, which is why `<algorithm>` is needed. With `inside` that range is the whole capacity; without it, everything up to the buffer.

The behaviour to preserve is the point of the exercise. Every text-output call must still write nothing past the guard and nothing in front of its buffer. `Text` must still report "<unterminated>" when no NUL falls inside the buffer. Each null-pointer case must still return its listed status, and where a position and elaboration are given, the recorded secondary error must match. No expected status or argument changes; only the naming and the plumbing do.

As a check, the suite should run with the same cases passing as before. I should also look at a deliberately failing case once, to confirm the trace now prints the call text, such as `zuVEXA_GetDeembeddingSparameters(vi, nullptr, 0, &count, nullptr)`, in place of the old label.